Cartridge images that are non-empty but too short to contain a full header (which ends at 014F) are currently accepted and the machine powers on with them. Such files should be refused up front with a clear message giving their size, like empty or oversized images.

Today check_size refuses only two cases. A size of zero is refused as empty, and anything above max_cartridge_size is refused as larger than 4 MiB. A one-byte or few-hundred-byte file passes and goes on to load, yet it cannot hold the cartridge header at 0000-014F. Code that reads the header would then be looking past the image. I'll add a min_cartridge_size constant of 0x150 next to max_cartridge_size, so the bound sits in one place. In check_size I'll add a refusal after the empty test. The empty test stays first so a zero-byte file keeps its own clearer message. The new message states the actual byte count and the minimum.

The load_cartridge doc comment must now say "shorter than min_cartridge_size" rather than "empty". Tests should pin the edges. Zero bytes still gets the empty message. Sizes 1 and 0x14F are refused with the new message. Exactly 0x150 is accepted. I should probably also check that a refusal leaves the machine unchanged.